Several test programs each carry their own identical helper that writes the default synthetic game into a temporary folder once and then reuses it. The testkit should provide one shared way to get that read-only game, so the duplicated setup code goes away and behaviour stays consistent across tests.

Right now at least four test files define a local game_dir() with the same body. Each holds a static testkit::TempDir, lazily calls write_synthetic_game(dir.path() / "game") into a static path, and returns a reference to it. The copies are identical, so any change to how the default game is staged has to be made in every one of them. I'd rather the testkit own this. I'll add a function in the synthetic-game writer, next to write_synthetic_game, with a declaration and comment in its header. It keeps the same function-local statics, so it still writes once per test program, on first use, and the TempDir still cleans up at exit.

I'm keeping each file's game_dir() as a thin forwarder instead of rewriting every call site. That keeps the change small. The writer file needs to include temp_dir.h. Sharing only works because these tests just read the game. Any test that changes the folder must keep writing its own copy, and the header comment says that only tests that read the game share it. A useful check is that two calls return the same path and that the folder holds the expected files.